AVI parsing and writing code has no shared way to read a four-byte chunk or list id and check it against an expected value. Each place has to hand-roll the read and compare. We want one helper for this that can optionally pass the bytes it read through to an output device.

Right now this header gives the stream and frame-rate constants, ChannelLayout with its chunkId builder, and little-endian readers such as readLE32. Code that walks an AVI stream therefore has to read four bytes itself, check that the read really returned four, and memcmp them against "RIFF", "LIST", "movi" or a chunkId. I'm adding a free function in the velmora::avi namespace that does exactly this. It takes a QIODevice& and forward-declares QIODevice, so the header doesn't pull in Qt's IO headers.

It returns an int, 1 or 0. A short read counts as a mismatch, which makes end-of-file the same as "not this tag". The optional out device receives the bytes only after a full read, so callers copying a file can mirror what they consumed. The compare is exact and case-sensitive. Tests should cover a match, a mismatch, a truncated input returning 0 with nothing written, and the pass-through to out.